The tests decide whether they run under ThreadSanitizer by checking a compiler macro directly, each in its own way. That check may miss some thread-sanitized builds, leaving them on full, slow round counts. I want one shared answer to "which sanitizer is on" that every test uses.

Right now this crossing test picks kRounds through a preprocessor branch on __SANITIZE_THREAD__: 200 rounds under ThreadSanitizer, 1200 otherwise. The Qt skip elsewhere tests the same macro. That macro is probably only what GCC defines; a compiler that reports ThreadSanitizer another way would fall through to the full 1200 rounds and the test could miss its time limit. Rather than repeat a compiler-by-compiler check in every file, I'm putting the detection in testsupport/sanitizers.h once. It exposes constexpr flags, kThreadSanitizer here and kSanitized for the API thread test, which drops from 1000 ended threads to 200. It also exposes a VT_TEST_THREAD_SANITIZER macro for the Qt skip, because that one has to choose a macro body.

Here a constexpr ternary replaces the #if. Both branches keep compiling in every tree, and the comment about TSan's slowdown stays. The value stays 200 or 1200, decided by the header instead of by this file. The monitor file's kOps needs [[maybe_unused]], probably because some build configuration leaves it unreferenced. To check, I'd build the thread-sanitized tree and the optimised tree and see that the smaller counts apply only where a sanitizer is really on.